Apps launched through the shared launcher have no way to put up desktop notifications. The printer app is gaining live updates from the print server, and it should be able to tell the user about things like a failed job or a low supply even when its window is in the background. Clicking such a notification should take the user to what it is about. The launcher should provide this for real runs. Screenshot runs must never pop anything up.

Right now `run_or_exit` sets up the process-wide UI backends before the host runs: the picker, the credentials dialog and the Qt clipboard. Afterwards it puts back the previous ones, both on the early "already running, window raised" return and on normal shutdown. Notifications have no backend at all, so app code that calls into `kora_ui::notifications` can't reach the desktop. I'll follow the same pattern. Right after the clipboard, I install a Qt desktop-notifications backend with `notifications::set_backend`, built from the host and the window title so notifications carry the app's name. I keep the previous backend it returns. When `line.screenshot` is set, I install nullptr instead, so screenshot runs stay deterministic and silent.

Restoring matters on both exit paths. On the early return I restore it alongside the picker and credentials. On normal shutdown I restore it after `bus.reset()` but before `host.reset()`. The backend holds a pointer to the host, so it has to be gone before the host is destroyed. `set_backend` returns the backend it replaces, which I discard with a void cast. The Qt side needs `qt/notifications.h`, and the facade needs `kora_ui/notifications.h`. Tests should check three things: screenshot mode leaves no backend installed, the previous backend is back after both exit paths, and the app-side listener for chosen notifications still works when no backend is present.